Column values read from database rows are converted ad hoc across the codebase, each call site doing its own conversion with toInt(), toString() or toLongLong(). The dispatcher's SPR status lookup of wag_id should read its columns in the same consistent way as the rest of the code, so every module behaves alike.

In statusButtonA the dispatcher looks up the vehicle by IMEI. When a row comes back, it passes rows.front().value("wag_id").toInt() straight into SendKorvelDBUpdate. That is one more scattered QVariant conversion of the kind the builders, shifts and poller code also does by hand. Those modules are moving to a shared dbvalues helper that has integer, text and wholeNumber readers, and the dispatcher should use the same reader. Otherwise a later decision about how a column value is converted would not reach this file.

The change here is small. I include ../host/dbvalues.h and call dbvalues::integer(rows.front(), "wag_id"). The other arguments stay as they are: 1, 0, 0 and the deliberately empty remark, which is an empty string rather than a null text so it is not written as NULL. The not-found branch stays the same. A test should check that a found IMEI sends the row's wag_id and that an unknown IMEI still logs the "niet gevonden" message.